When no ECU or DFU board is found, the empty device list shows a hint sentence. At the window's minimum width that sentence is cut off in the combo box's text field, in French and in English, so the user never reads the whole hint. The hint should fit completely at the smallest window width for both systems and both languages.

Right now the translation table holds `no_interface_placeholder` and `no_dfu_device_placeholder` as full sentences, for example "No DFU device detected: connect the board in bootloader mode, then click Refresh." These are set as the port or device combo's placeholder text. A combo box's edit field is only a part of a narrow window, so long sentences like these get clipped. I could make the combo wider or let the text elide, but clipping is the very problem, and the minimum window width should probably stay as it is. Shorter text is the simplest fix: "No ECU detected: plug it in and refresh", "No board in DFU mode: plug it in and refresh", and in French "Calculateur non détecté : branche-le, actualise" and "Carte DFU non détectée : branche-la, actualise". French runs longer, so it is the case to watch.

The test should resize the window to `FlasherApp::MIN_WIDTH`. For each of the four system and language pairs it should check two things. First, the placeholder matches the new string exactly. Second, the text width from the font metrics is no larger than the style's `SC_ComboBoxEditField` rect. The old check that a listed bridge port replaces the placeholder stays in the test.